The master-data window only shows real content when someone plugs in its optional hooks. Without them its panes stay empty, the header's value items stay blank, and the key figures, caption and frame extras are never drawn. In practice the window should always show the object's hours, subjects and schedulers, with their totals and colours. The window tests also fill the panes with made-up row numbers, so they never check what users actually see. The window should use its real lists and figures directly, and its tests should build real school data and check the real contents.

Today the window reaches its content through a global struct of optional callbacks, StamKrog. ByggLister fills the panes only when StamKrog.ByggLister is set, and otherwise empties each list with TomListe. The same pattern applies to ListeCelle with CelleTekst, TegnListe with OmListeTegning, TegnRude with TegnKaption and TegnNoegletal, and TegnRamme with its own hook. The figures code in STAMTAL exists, but nothing wires it in by default. So a window opened normally shows empty lists and a blank header value.

The hook was a seam for building the window before the figures existed. Now it only hides the real behaviour. I plan to call StamTalByggLister, StamTalCelleTekst, StamTalOmListeTegning, TegnStamKaption, StamTalTegnNoegletal and TegnStamRamme directly and delete the StamKrog global, its header and TomListe. I could keep the hooks and have some startup code install the real functions. That would leave an ordering hazard and a second way to fake data. The tests were its only other user, so it doesn't earn its keep. If no object is chosen, emptying the panes is now up to StamTalByggLister; I should check that it still leaves zero-length tables there.

Once the hook is gone, the window tests can no longer inject rows with PlacerRaekker, so they need real data. The figures tests already have a school fixture with Rolle, Fag, Skph, Ansat, Beg, kEgenIns and the setup that registers the class and inserts texts and figures. I'll lift that into a shared StamSkoleTest in stam_skole.h. Its teardown will probably free the plan, figure tables, AnfoAktiGrund, the schedule and MedPer. Both the figures tests and the window tests can then derive from it, and the StamKrog resets in SetUp and TearDown disappear.

In the window tests, three small helpers produce the pane contents. Fagrelationer relates n subjects to the activity. Rolletal books an event this week with a teacher in each of n roles and rebuilds MedPer. Skemalaeggere adds n other installations holding 'H' rights to the activity. Each test except the inactive-window click test then asserts the row counts before relying on them. The timer pane lists two totals plus one row per role, so one role gives 3 rows and three roles give 5. The subject pane gives exactly n, and the scheduler pane gives n.

Real content changes some expectations. In the click test, the second timer row is a total and keeps FarveTab[32] instead of the cursor colour FarveTab[30]. I'll assert that 32 and 30 differ, so the check means something. The sorting test can't assume Dansk sits at row 2 any more, so it finds the row with FindObjIdx and asserts the result is nonzero. The "only subjects sort" test should compare the scheduler order with the created installations before and after the click. The header's value item should now read "H01" padded to 14 characters instead of staying blank. The employee snapshot needs Anna to actually teach Dansk and Matematik this week and to be the current record in tvanfo, with the subject pane asserted at 2 rows.

The tests should pin down several things: each pane's row count coming from real relations, Tab and arrow and wheel behaviour over those real lists, the totals' colour surviving a cursor placed elsewhere, the header showing the object's value, and sorting working by identity rather than position.